Pressing Ctrl-C or sending SIGTERM while the drive is erasing a disc does not stop anything. The program just notes that the erase cannot be stopped and keeps waiting, possibly for many minutes. An abort should end the wait within seconds, report what state the disc is left in, and exit with an error.

Right now AnswerInterrupts treats the Erasing stage as a special case. The first press prints EraseCannotStop once, tracked by eraseNoted_, and then returns without cancelling the job. A second Ctrl-C or a SIGTERM during the erase is ignored the same way, so the process stays until the drive reports it is done. The drive does keep erasing on its own whatever happens, but the program has no reason to wait for it. The job side now handles this: TBurnJob::Cancel stops waiting on the device during an erase, and Erase returns Cancelled with text saying the erase is left running.

So I'll drop the special case and let the Erasing stage fall into the general path. There, any press or a SIGTERM aborts, because Erasing does not count as writing and so nothing is asked. I still print EraseCannotStop once before cancelling, guarded by aborted_, and eraseNoted_ goes away. A test should check that SIGINT and SIGTERM during an erase or a burn with erase end the process promptly, with exit status 1 and the text saying the erase goes on.